Three enemy-program steps, SetVelocity, SetSource and SetAnchor, each write the step's b and c values into a pair of fields on the node and then advance. Each does this in its own copied body, and only SetAnchor casts to int. The copies should share one definition so the three cannot drift apart, with behaviour unchanged.

Each of the three step handlers does the same thing with different fields. It assigns s.b to one field and s.c to another, then returns Next(f.n). SetVelocity writes vx/vy and SetSource writes sourceX/sourceY, both without a cast. SetAnchor casts to int because anchorX/anchorY are ints. I want one helper that takes the frame, the step and references to the two fields. A template on the field type lets me cast (T)s.b and (T)s.c, which keeps the explicit int conversion for the anchor.

For vx/vy and sourceX/sourceY, casting to their own type should be a no-op compared with the plain assignment, but I still need to confirm their declared types. The three handlers then become one-liners with the same signature, so whatever table or dispatch looks them up by name should still work. That is probably worth a glance too. A test should pin down that each step still sets both fields from b and c, truncates non-integral values for the anchor, and advances via Next exactly as before.